When an event is queued for a Qdr device, the worker thread does not notice it until its current pause runs out, so sending the event is delayed for no reason. A pushed event should end the worker's pause at once. The event should then go out as soon as any exchange already under way has finished, while a stop request still ends pauses immediately as before.

At present PushEvent takes the state's mutex, drops the oldest entry when eventQueue already holds MAX_WAITING_EVENTS or more, appends the event, and returns whether nothing was dropped. Nothing tells the worker. The thread's pauses wait on a stopMutex/stopSignal pair inside TCommThread, which only a stop request wakes, so a queued event sits until the sleep ends. I am moving the pause onto the device state itself: TDeviceState gets a workerWake condition variable and a protected WaitUntil that evaluates a ready predicate with the state mutex held. That lets the Qdr kind read eventQueue directly in the predicate. A second, separate condition variable in the thread would have to be signalled from the state anyway, so sharing one is simpler.

PushEvent now releases the lock before calling notify_all. PauseUntilEvent waits until the queue is non-empty or stop() holds, and returns true only if an event is waiting. That keeps "stop" and "event ready" apart for the caller. The Qdr worker loop probably needs switching from SleepAndTestDestroy to PauseUntilEvent with StopCondition(), and RequestStop has to call WakeWorker; both still need a look. A test should push an event during a long pause and check that it returns at once with true, and that a stop request returns false.